The INSERT benchmark script is defined twice, as identical copies in the tool comparison benchmark and in the GUI/ksnscript benchmark. If someone edits one copy and not the other, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. There should be one shared definition that every benchmark uses.

This file has a local InsertScript in its anonymous namespace. It writes a CREATE DATABASE as SYSDBA, a table t with id, name and amount columns, a commit, SET AUTODDL OFF, then `rows` INSERT statements and a final COMMIT. Compare then runs that script through both ksn and isql. The other benchmark has the same function copied word for word. The benchmark support header already holds shared helpers in namespace ksnbench, such as BestRun and RegisterDatabase, so the script generator belongs there as an inline function. I am also moving the repeated data-module binding into that header as BindDataModule.

Here I include BenchSupport.h, drop the local InsertScript, and pass ksnbench::InsertScript to Compare. Compare takes the generator as a callable with the same (QString, int) signature, so it needs no other change. EmployeeScript stays local because only this benchmark uses it. Qualifying the name explicitly keeps it from colliding with anything left in the anonymous namespace. The generated text must stay byte-for-byte the same so past results remain comparable. Beyond a clean build of both benchmarks, a useful check is that the "inserts" output still shows ksn and isql processing the same number of rows.